The Performance page's Quit sends SIGTERM to a process that has no window, with no warning, and that can lose unsaved work. It should ask first. The uninstaller must still end such processes, since the user has already agreed to quit the app. Its quit waits should also stop holding up scans.

Today the uninstaller's quit callback in `Services::system` calls `askToQuitIfSame` and treats any result other than `notSent` as sent. That works only because a windowless process currently gets SIGTERM inside that call. Once `askToQuitIfSame` reports `noWindow` and sends nothing, that comparison would count `noWindow` as sent. The quitting step would then wait on a process that was never asked. I could test for `noWindow` here and call `sendIfSame` with SIGTERM myself. I would rather use `askOrTerminateIfSame`, which carries that fallback in one place, so the model and the real-process tests use the same call. Whether `declined` maps to true there still needs a look.

`uninstall()` also builds its plan on `m_pools.scans()`. A quit request talks to the X server and waits seconds for the process to end. I am moving it to `m_pools.quits()` so scans never queue behind it. The tests should pin two things with no display: a windowless process ends by SIGTERM, and a pid whose start time no longer matches is never signalled.